The source formatting is inconsistent across files. Some lines run past the column limit, case labels sit flush with their switch, and some includes are out of order. A maintainer wants one consistent formatter style applied across the project so that reviews show only real changes and not layout noise.

In this header, the declaration of fmx_config_request wraps its parameters at a narrower width than the project's column limit allows. The result is three continuation lines where two fit. The matching definition has the same wrapping. Elsewhere the layout drifts too. Case labels in config_status_from_ioc_status and read_action_for sit at the same indent as their switch. A few statements and signatures overrun the limit. The test file includes its own header among the others rather than first. None of this changes behaviour, but it makes diffs noisy and leaves each author guessing the style.

I am reflowing everything to one style rather than fixing only the lines people notice. That means full use of the column limit, indented case labels, and the primary header first with the other includes sorted. The declaration here wraps the same way as its definition, so both are reflowed together. Any other file that wraps the same signature probably needs the same treatment. There is nothing new to test, so the existing tests should pass unchanged, and the build should show that nothing semantic moved.